The chart widget draws line, point, bar and arrow series, but it cannot draw horizontal bars. Some reports compare named quantities, such as lean body mass against fat mass, and are best shown as bars lying along the x axis. Each bar should start at zero and have a readable label: on the bar when it fits, otherwise just past its end. Because the labels tell the bars apart, a chart of such bars should hide the y-axis values and grid. Clearing the chart must remove the labels too.

Right now `TChart` knows four `TSeriesKind`s. Each `TSeries` keeps a `shown` XY series and, for arrows, a `head` polygon item that sits on the scene next to the chart. `Clear()` and `Rebuild()` each loop over `series_` to delete the heads, `Rebuild()` also resetting `shown`, and `plotAreaChanged` repositions the heads through `PlaceArrowHeads()`. A bar lying along x fits this model well. I can store it as a single point (length, y) with the thickness in `width`, and draw it as a `QAreaSeries` spanning x = 0 to the length, between y ± width/2. I'll add `AddHorizontalBar(label, y, length, color, thickness = 0.8)`, where the label doubles as the series name.

The label can't be a chart series, so it becomes a `QGraphicsSimpleTextItem` kept on `TSeries`, just like the arrow head. That means it has to be dropped everywhere the head is. Rather than add a third copy of the cleanup loop, I'll factor it into `DropMarks()` and call it from both `Clear()` and `Rebuild()`. It will also reset the new `onChart` pointer. I need that pointer because `QAreaSeries` isn't a `QXYSeries`, so `shown` doesn't cover it, and mapping the label's position needs the actual series on the chart. `PlaceBarLabels()` runs from the same `plotAreaChanged` hook. It centres the label vertically on the bar, puts it inside when the text fits between the origin and the bar end, and otherwise puts it just past the end. In `Rebuild()`, if any series is a horizontal bar, the y axis hides its labels and grid lines. The axis fitting probably still needs to be checked so that x starts at 0 and y covers the bar edges.

A test should check the following. The x minimum is 0 and the maximum is at least the longest bar. The y range covers the bars' thickness and the y labels are hidden. The long bar's label lies within the bar and is vertically centred on it, while the short bar's label starts after its end. Bar colour appears inside the bar. `Clear()` leaves no series on the chart. `BarLabelRect` gives the test the label positions.